When I tab through the About box onto one of its links, two focus marks show at once: the link has its focus mark, and the OK button still looks focused. OK should only look focused while it really has the focus. Enter on a focused link should still open the link, and Enter on OK should still close the box.

Right now OkBtn is made the default button with setDefault(true). Fusion draws a default button the same way it draws a focused one. So when Tab moves the focus onto a link, the link shows its focus mark and OK still looks focused, which gives two marks. I want OK to be the default only while it holds the focus. Making it autoDefault does that. The catch is that QDialog keeps the first button that had the focus as its default for good. So I also listen to QApplication::focusChanged: when the focus goes to a widget in this window other than OkBtn, I clear the default. Each showing starts on OK, so Enter there still closes the box. I need to include QApplication for qApp.

The test that tabs through the links should check, at each link, that OkBtn->isDefault() is false. It should also check that the next Tab brings the focus back to OkBtn and makes it the default again, before Return closes the box. The screenshots it saves give a visual check of the single focus mark.